In the restore page's settings table, long setting names get clipped in some languages. The rows keep a fixed height, so a name wider than its column is cut off. Each row should grow just enough to show its full wrapped name, and short names should keep their rows compact.

Right now buildRestoreView sets up tableViewRestore with no edit triggers and no selection, and stretches the horizontal header so the columns share the width. Nothing sets the vertical header, so every row keeps the default section size. Once a translated setting name is wider than the first column it cannot fit, and the text is elided or cut. In some languages this is probably most of the table. I could pick a larger fixed row height, but that guesses at the worst language and wastes space everywhere else. So I turn on word wrap, set the vertical header to ResizeToContents so each row's height follows its content, and lower the minimum section size to 0 so short rows do not get padded up to the style's default minimum.

The test should build a model whose basic tab shows the table (0x3110) and loop over all 13 languages. It should check that the table has 18 rows, and that for each row the word-wrapped bounding height of the name at the first column's width, minus a small padding, does not exceed rowHeight. That check only means something once the window is shown and events are processed. A screenshot test for a few languages would help to eyeball the result.